`vorn_restart_check --status --json` only echoes the status file exactly as read, or prints nothing when the supervisor is gone. A script therefore sees none of the checker's judgement. It gets no confirmed states, no reasons and no exit status. It can also disagree with the text report.

Separately, a slot recorded as running whose process has already ended, and is waiting to be reaped, is not reported as ended or explained.

The JSON output should carry the same judgement as the text report of the same moment. Both views should name why a dead-but-unreaped task stopped and what happens next.

Today the JSON mode is a pass-through. When the supervisor lives, `--status --json` prints the file byte for byte, and the test pins that with an appended "\n\t". When it does not, stdout is empty and one line goes to stderr. Everything the checker works out is only in the text: whether the recorded pid still runs, why a slot is not running, the supervisor's liveness and the exit status. A monitoring script reading JSON gets the supervisor's claims, not the checker's verdict. The fuzz harness checks that JSON equals the input, so it guards nothing about agreement either.

The second gap is the window between a task ending and the supervisor reaping it. The file still says "running" with pid 900, but /proc/900/stat shows state Z under parent 812. That stat line also ends with the waitpid status word, after fifty-one other fields. I want the checker to call such a slot ended rather than running. It should take the real cause from that status word and give it in the same words the later reports will use once the file is rewritten. The line should begin "recorded as running as pid 900, but that process has ended and waits for vorn_restart to reap it: " and end "; it is started again after its reap at a coming pass".

The cause should be computed as if this exit were already counted. An exit with code 255 against a missing executable names the missing path. Signal 11 with same_exits 2 becomes "restarted 3 times and ended with signal 11 each time". Code 0 soon after starting, while another process of the same name lives, gets the backgrounding explanation.

Rather than keep two formats that drift apart, I make the JSON view a single line that holds the file's members in place. Each slot gets the confirmed state beside recorded_state, why, cause and log_tail. A supervisor object, warnings and exit_status go at the end. With no live supervisor it still prints JSON: format, supervisor.lives false, the problem text, and exit_status 3. It keeps the stderr line so existing callers are not surprised. I considered building JSON separately in the test and comparing fields by hand. But the strongest guarantee is structural: every text check should also cross-check JSON.

So the test's `status()` helper becomes two runs. It runs JSON first and text second against the same fake files. It asserts equal exit status, and equal states slot by slot, using a table parser and a jansson reader. `json=true` still returns the raw JSON. The table parser starts at the "slot  name " header and takes rows while lines begin with a digit. The JSON reader substitutes "?" for a missing state, so a malformed view shows up as a mismatch rather than a crash. The end-to-end status helper needs the same cross-check. Because a real supervisor can change state between runs, it retries up to five times until the text before and after agree, then compares. The fuzz harness should check one-line JSON, the exit status and liveness. It should also check that every non-slots member of the input appears unchanged.

For the cases, some need their own fake /proc setup, so I give the case struct a setup callback. I call `SetUp()` after each iteration so a zombie or an extra process does not leak into the next case. I keep an exited-state case with the same missing-executable cause, to show the zombie wording is just a prefix on the ordinary reason. The JSON test should pin the exact slot object for a zombie: state "exited", recorded_state "running", cause "ended", log_tail null. It should also pin the header prefix with pid and start_ticks, the supervisor tail with exit_status 1, and the whole absent-supervisor document.